The XML scanner spends too much time on markup-dense input: documents made of many short tags, often one right after another. Both finding where the next markup begins and scanning a start tag's attributes carry noticeable per-call overhead on short spans. Make these paths faster. Tokens, name spans, self-closing detection and unterminated-tag reports must stay exactly as they are today.

Right now NextMarkup is an out-of-line call that always runs a full Find for '<', even though markup very often begins exactly at `pos`. I want a cheap inline check of `text_[pos]` before falling back to the search, so the body moves into the header, and that header then needs the search helper's include. In ScanStartTag, the attribute loop calls FindEither for '>' or '=' on every step. Tags are short, so that per-call setup costs more than it saves. A plain character loop fits better: '>' and '=' are the only characters that matter, and both are at or below '>' in code order. Letters and most other name characters are above it and can be passed over with one comparison. Spaces and quotes also fall below '>', but they just continue the loop.

After an '=', I keep the old handling: SkipSpace, then SkipQuoted if a quote follows, breaking on kNone. Then I step `i` back by one because the loop's increment moves it forward. That way scanning resumes on the same character FindEither would have started from, whether that is just past the closing quote, an unquoted value, or the end of text. The self-closing test and name span are untouched. Tests should pin down '>' and '=' inside quoted values, spaces around '=', unquoted values, an unterminated quote, '=' at the very end of input, empty-element tags, back-to-back tags, and NextMarkup at the end of text returning the size.